Two problems with render buffers. A buffer created with no colour or depth attachment (for example flags 8) fails to create, so it cannot serve as an empty target for textures attached later. Also, a freshly created buffer holds no reference of its own: callers such as the light shadowmap code must add one by hand or the buffer is lost. Creation should succeed for empty buffers, and ownership should be clear.

Right now TBuffer::Create allocates the buffer with new, takes no reference for the caller, and after SetColorAttachments it returns fail() whenever CheckStatus(0) rejects the framebuffer. A framebuffer with no attachments is incomplete in the driver's eyes, so flags that ask for neither colour nor depth always fail. I'll skip the status check only when colorattachments is zero and there is no depthbuffer. Any buffer that does have attachments keeps the full check, so real failures, such as a size beyond the texture limit, still go through fail(). I could loosen CheckStatus itself, but that would hide incomplete framebuffers everywhere.

For ownership, Create takes the creator's reference right after new. The light shadowmap code in TSpotLight and TDirectionalLight calls AddRef on the new shadowbuffer, so those calls have to go or the buffer would leak. Other callers probably need the same look. Tests should check that every flag combination gives the expected attachments, including the empty case reporting the window's width, and that creating a buffer leaves the current buffer unchanged.